A car's dynamic shadow is drawn on every whole ground cell its outline touches, so the patch spills past where the shadow actually reached. At coarse ground detail those cells are large. Only the edge of the texture's square cuts the patch today. I want the patch to stop where the outline (plus a texel for the filter) reached, inside the texture's square. Cutting inside a cell must not let undarkened stripes of ground show through the shadow. That has to hold on flat ground and on bumpy slopes, and at both atlas resolutions.

Today `DrawPatch` takes two areas. `cells` picks which ground cells take part, and `cut` is the rectangle that `PatchTriangle` clips each triangle to. Inside, it intersects the two, and the loop presumably uses that intersection to choose cells, while the triangles are clipped only to `cut`. The static shadow and the light spot pass the same rounded square for both, so for them the split means nothing. The dynamic shadow passes `reached`, its outline plus a texel, as the cells and the 2.5 square around the rear axle as the cut. So every cell the outline touches is drawn whole out to the square's edge. The comment gives the reason: a clipped triangle's depths round differently from the ground's, so it can lose the depth test. Clipping was therefore kept only to the texture edge, where losing a sliver does not matter.

That is the trade I want to undo. Whole cells carry the atlas texture well beyond where the outline reached. Probably the slot there holds nothing useful, and at a large `Skip()` a cell is a big piece of ground. I want the patch clipped to `reached`, limited to the square. Once clipping happens in the middle of the shadow, though, the rounding difference turns into visible stripes of ground winning the depth test inside the darkened area.

Depth-offsetting the decal pass is the direct fix. Enabling `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(-1.0f, -2.0f)` around the whole of `DrawGroundDecals` pulls every patch slightly toward the eye. The slope factor covers sloped cells and the constant covers the rounding on flat ones. With that in place `DrawPatch` no longer needs two areas. It takes a single `area`, uses it both to pick cells and to clip triangles, and the callers pass one rectangle. For the dynamic shadow I build `reached` already limited to the square, clamping each side with `std::max`/`std::min` against `cx ± 2.5` and `cz ± 2.5`. I'll check that `<algorithm>` is available in the file. The static and light-spot callers just drop their duplicate argument.

There are some side effects to keep in mind. The offset also applies to the static shadow square and the light spot, which is harmless and arguably helps them at their own clipped edges. I must disable the offset at the end, next to the existing disables of texture and blend, so it doesn't leak into later passes. The offset is small, so nothing that should cover the decal gets covered by it. Objects standing on the ground are far nearer than two depth units plus one slope step, though I'd still look at where car wheels meet the ground. Clamping `reached` could leave it empty if the outline lay entirely outside the square. Presumably the loop then draws nothing, which is fine. The comments in `DrawPatch` and above the dynamic caller need rewording to say that the patch is the reached ground within the square and that the offset, not avoiding cuts, is what keeps clipped pieces in front.

The test should place a car so the shadow's edges fall inside ground cells rather than on cell boundaries. It then renders once with shadows off and once with dynamic shadows at 64 and 128. For every ground pixel around the body that is clear of the body, wheels and HUD, it requires the shaded green channel to sit within a small tolerance of half the lit value. It should count enough pixels to mean something, and it should run again on a bumpy slope kept near height zero, so that sloped, clipped triangles are covered. Afterwards it reloads the track and rebuilds the mesh so the other tests see flat ground.